Tournament logos and nationality flags come from some fixed lookup rather than from the game's installed folder. As a result, pictures can't come from the assets shipped beside the game, and tests can't check them. Every screen that shows a logo or flag should load it from the application folder. A missing picture should simply show nothing.

In frmStructure the logo comes from logoPixmap called with only the theme code, a size and the device pixel ratio. So the lookup cannot know which folder the game runs from. The same holds for frmDarts, frmPlayerEditor and the schedule screen. The schedule screen even strips a path like "flags/eng.gif" down to a code and then goes back through flagPixmap. That throws the real path away. The fix is to give logoPixmap and flagPixmap the application folder as their first argument, and to pass st.appFolder from the GameState each dialog already holds. I prefer this to a global or cached folder because each caller already has the state. Tests can also point the functions at an assets directory or an empty temp dir.

Every caller has to change together. The schedule screen should load its picture path relative to the folder and clear the label when the result is null. A test should check several things: every known flag and every theme logo loads from the assets; a flag has the requested logical size and twice the pixels at ratio 2.0; an unknown code or an empty folder gives a null pixmap.